The A3 signing header doesn't follow the project's formatting style, and neither do its siblings: sources and tests across the codebase drift from the configured clang-format rules. Bring everything into line with the formatter, so future diffs carry only real changes and checks stay clean. Behaviour must not change.

In this header, two things stray from what the formatter produces. The template head for describe(A3Descriptor&, V&) sits on one line with the function, and the startA3Program declaration is wrapped, with its defaulted deadline parameter moved to its own line. The formatter's settings probably allow a longer column limit and always break after template heads. That would explain the other shapes in the same pass: the declaration fits on one line, short case labels get their return on a separate line, and lambdas passed to std::any_of open on the call line. Since the goal is output that matches the tool, I run it rather than hand-editing, and I accept whatever layout it picks even where the line gets long.

Nothing semantic moves. The signatures, the kA3ProviderDeadline default and the comments all stay as they are. Other files need the same treatment, including the connectivity test and the A3 implementation. The test that matters is that everything still compiles and the existing suite passes unchanged. Running the formatter check afterwards should report no differences.